When saving a preset fails for any reason other than the file not opening (a write that runs out of space, a flush or close that fails, or the final rename), the save returns false and the user is told nothing. They think the preset was saved when it wasn't. Every failed save should report why, with a meaningful error number. Separately, a save followed by a power cut can leave the preset's name on an empty file. The data should be on the disk before it takes the name.

Today `WriteFileReplacing` fills its out-parameter only when the path is empty or the temporary file cannot be made, so `FileWrite::WriteFailed` carries no number. `SavePresetFile` reports only `OpenFailed` and drops the rest silently. The write steps also run as a chain of `&& good` after each other. They keep going after the first failure, so even if I read `errno` at the end it would be whatever the last call left, not the cause. There is also no sync between flushing and replacing. The rename can land before the data does, and that is how the name ends up on an empty file.

I'll generalise the parameter to an `error` for every failure and give the function one local helper that sets it and returns the result. If a step fails without setting a number, the helper reports `EIO`, so the caller never sees a failure marked zero. Before the write, the close and the rename I clear `errno`, and I stop at the first failure, so the reported number belongs to that step. `fclose` still has to run regardless. Its failure counts only if nothing failed before it. A sync of the file goes after the flush and before the close. On Windows, `SyncFile` uses `FlushFileBuffers` and sets `errno` from the last error. `ReplaceFile` probably needs the same treatment so its failure gives a real number, and that still needs a look. On every failure after the open, the temporary file is removed.

The caller then simplifies: anything but `Written` goes to `ReportPresetFileError`. The earlier returns for a state that could not be built become reports of `ENOMEM`. Tests should pin down three things. An empty path still gives `ENOENT`. A forced write or rename failure returns `WriteFailed` with a nonzero number, leaves the target untouched and leaves no temporary behind. A successful save leaves the error at zero.